Tests and benchmarks each build their own copy of the same helpers. The virtual SDL game-controller setup is written out in the input benchmark and again in a test's VirtualPad class. Versus-match rules are assembled by hand, or through local helpers, in several tests and benchmarks. These copies can drift apart. Each should be defined once in the shared test support code and used the same way everywhere.

This benchmark file defines its own attachVirtualPad. It fills an SDL_VirtualJoystickDesc with every controller axis and button, names it "Virtual pad", attaches it and returns the opened SDL_Joystick. The VirtualPad test class fills in the same descriptor again, then asserts on the attach index and on the open separately. I want one shared support helper. The two callers need different things: the test checks the index before opening, and the benchmark just wants a joystick. So the shared helper should return the device index from SDL_JoystickAttachVirtualEx. The benchmark then wraps it in SDL_JoystickOpen itself, and the test keeps its ASSERT_GE and ASSERT_NE steps.

The versus rules get the same treatment. The local versus and versusRules helpers take rounds and roundSteps, and other places set the fields inline. A shared versusRules(rounds, roundSteps) replaces all of them. Callers that only set roundSteps need to pass MatchRules::defaultRounds explicitly. I should check that this equals the 3 the old local default used, so the tests keep their meaning. No new test is needed. The existing rounds, versus and controller tests, plus the benchmarks, must still build and pass unchanged.